Reading the data lines of rate tables is slow. Every fixed-width field, the time and each selected column, goes through the general number-reading rule. That rule handles blanks, based integers, long mantissas and far exponents, but nearly every field in practice is a short signed mantissa with a one- or two-digit exponent. I want these common fields read much faster, with values that are bit-for-bit identical to what the general rule gives today. Anything unusual must still be read exactly as it is now. The fallback conversion that the 128-bit product cannot settle also needs to stay correctly rounded.

Today store_data_line calls parse_number on the time field, which it gets from cut_field, and on each kColumnWidth slice of the line. parse_number does the whole job: it skips blanks, checks for based integers, keeps up to kMaxSignificantDigits digits, clamps the written exponent at kMaxExponent, and then converts. When the mantissa or the power of ten falls outside the exact range, it calls scale_by_power_of_ten, which uses fast_float's compute_float. When am.power2 is negative the product is not conclusive, so it writes the digits out as text, clamping the exponent at kFar, and parses that text. This general path costs a lot for fields that almost always look like " 1.2345E+03".

My plan is a quick reader for that one shape only. It takes an optional lead of blank, plus or minus, one digit, a point, the fraction digits, one of E, e, D or d, a sign, and two exponent digits. It returns false for anything else so the caller can fall back to parse_number. The data-file reader gets a small read_field helper that tries the quick path first. I want a separate accepting function rather than speeding up parse_number itself, because parse_number has to keep all its general cases. A yes/no fast path can't quietly change what the general path does. Fields are 8 to 16 characters, so I'll read them eight bytes at a time through a ShortText wrapper. It loads the last eight bytes once and shifts them for the tail, so nothing is read past the field, and bytes past the end read as NUL, which cannot continue a number.

The text-based fallback moves into number_detail as settle_by_full_parse, and the old helpers and exact-power table leave the file. The declarations go in a new input/number_parsing.h header so the data-file reader and the tests can reach parse_e_field, settle_by_full_parse and to_double. I still need to check that every caller of the removed scale_by_power_of_ten now goes through the new path.

The main risk is accepting a field the full rule reads differently. Examples are a mutated character that turns the field into something the quick reader misparses, a second sign, a lone 'x', a tab, or a missing point. The rule I'm holding to is simple. The quick reader may reject anything, but whatever it accepts must equal parse_number bit for bit, including the sign of zero, so I'll compare with bit_cast and not ==. Exponents up to 99 with short mantissas stay far from the subnormal edge, yet the correct-rounding fallback stays in place.

The test builds random well-formed fields of widths 8 to 10, with every lead, exponent letter and sign. It requires that the quick reader accepts each one and matches reference_value. Then it mutates one position with characters from a set chosen to provoke mistakes. Whenever the quick reader accepts the mutant, its value must match both parse_number and reference_value, and at least some mutants must be accepted so the check isn't empty. A second test checks settle_by_full_parse and to_double against strtod for random mantissas of up to 18 digits with exponents from -360 to 320. It also covers exponents of plus and minus 400000, which must give 0 and infinity through the clamp.